The Super Sete and Lotogol closure windows are built the same way, yet each constructor lays out its own copy of that frame. Each builds the guarantee field, the "Não limpar" and "Ativar filtro" boxes, the Gerar/Sortear/Limpar/Abrir/Salvar/Imprimir buttons, the result field and its checkbox, the Parar row, the totals, and the Fechamento/Editor de Filtros tabs. Each also has its own edit-enabling and clear logic. Any fix to that frame has to be made twice, and the two windows can drift apart. I want both windows to share one frame and keep only what is specific to each game, without changing how either window looks or behaves.

Today TFormSuperSete derives from JanelaLateral and calls criaComuns() itself. It then hand-builds everything around its seven-column digit selector. That covers garantia_ (clamped to 1..kColunasSuperSete, default 3), naoLimpar_, ativarFiltro_, the six edit buttons in botoesEdicao_, usarResultado_ with resultado_ enabled by the checkbox, the left column with Parar, the progress bar and the two totals, and the tab widget holding memo1_, memo2_ and painelFiltro_. It also overrides habilitaEdicao and limpa. TFormGOL does nearly the same thing with different labels ("Usar resultado abaixo para conferir", "Simular / Conferir", "Imprimir Fechamento") and a different guarantee adjuster.

I'll introduce an intermediate base between JanelaLateral and the two forms. It takes the usual config plus a small set of texts: the result checkbox label, the conferir label, the imprimir label, the default guarantee and the maximum guarantee. It creates the shared widgets and keeps the original object names (Edit11, sCheckBox51/52/53, MaskEdit1, sButton1–8), so anything that looks them up by name keeps working. The buttons call pure virtual gera, sorteiaCompleta and confere. limpa moves up unchanged in spirit: it clears the marks and resets barra_. A monta call takes the game's selector widget, its parameter grid, the hidden print-options widget, extra widgets for the result row and the conference row, and the filter tab. It then assembles the same left column and tab layout both forms built by hand. The shared checkboxes go into column 2 of the parameter grid at rows 0 and 1, where both forms put them already.

I considered a function that only builds the layout and leaves widget creation in each form. But the widget creation, the signal wiring and the edit enable/disable list are exactly the repeated parts, so they belong in the base too. habilitaEdicao moves to the base and handles the shared controls. Each form only lists its own extra fields through camposDeGeracao; for Super Sete that is numeros_ and condicao_.

The Super Sete selector needs care. It used to be three separate items in the left column: seletor_, caixasMarcadas_ and the marcados grid. monta accepts one selector widget. So I wrap the columns, caixasMarcadas_ and marcados in one widget with a zero-margin vertical layout. As a side effect, the marked-count area is now disabled together with the selector during generation. Previously only seletor_ was disabled. I'll accept that. The print options become a local widget, because the form no longer needs a member for it. "Baixar último resultado" and "Converter para o TRAMELIX" stay in the form and are passed in as the extra result-row and conference-row widgets. The base now also gives resultado_ memo1_'s font, which is a small visual change for Super Sete.

One thing to watch on the Lotogol side: ajustaGarantiaLotogol is replaced by the base's 1..maximum clamp, with kJogosLotogol as the maximum. I need to check that this matches what ajustaGarantiaLotogol did. The header also needs the new class, the extra forward declaration and includes. Both forms must drop the members that now live in the base, and their gera, sorteiaCompleta and confere become overrides.

A test should open each window and check the shared object names. Toggling sCheckBox52 should enable MaskEdit1. Limpar should clear every check and zero the bar. During generation, the selector, the Edit11/sSpinEdit2/sSpinEdit3 fields and the buttons should be disabled, then re-enabled afterwards. The guarantee should clamp at the column count.